The encryption page of the settings dialog only offers 40-bit RC4 and 128-bit RC4. The encryption engine and the command-line tool now handle AES, but a user of the GUI still cannot choose a modern method. The page should also offer 256-bit AES, labelled "256-bit AES (Acrobat X and later)". Choosing it should store 256 as the encryption level in the Cryvelt profile section. On reopening, that choice should show as selected. The option should be enabled and disabled together with the other encryption controls. The settings page tests should cover all of this.

The page builds a button group, m_levels, with ids 40 and 128. OnInitDialog reads m_iEncryptionLevel from the profile and checks whichever button carries that id. A stored value with no matching button, such as 56, checks nothing and is kept unless the user clicks a level. Because the button id is the stored level, a third radio with id 256 is all that is needed. The existing lookup then selects it on reopen, and the existing save path writes 256. I'll add it to the group and the layout after level128 and update the comment to say "40, 128 or 256". A separate mapping from an index to a bit count would only duplicate what the ids already do. The engine probably accepts 256 as a plain AES-256 request, since the MakePdf test expects revision 6 for level 256. AES-128 goes through a flag combined with 128, so offering it here would need an id that differs from the RC4 128 level. I'm leaving that option out of the page.

In the tests, the enable/disable check needs level256 in its list of dependent widgets, so it is greyed out with the rest when "encrypt" is unchecked. The test with an unknown stored level of 56 must also assert that level256 stays unchecked, and that 56 survives pressing OK. That confirms the new button does not become an accidental default.

A new test should set m_bCheckEncrypt and open the page. It should check the exact label text, click level256, press OK and expect 256 in the profile. It should then reopen the page and expect level256 checked and level40 not. Pressing OK again without clicking anything should keep 256, which shows the round trip holds.